When the machine file is read, nothing records whether any of its lines were actually understood. A file that opens but holds no usable definitions looks the same as a good one. I want the number of recognized keyword lines kept, so such a file can be spotted and reported.

Today ReadMachineFile resets the machine definition and sets g_MachineFileStatus to 1 once the file is open. It then feeds each fgets line into ReadMachineLine and throws away whatever that call produces. So "opened" is the only signal there is. I will keep a global counter beside g_MachineFileStatus and zero it at the same point, so a reread does not pile onto the old total. Each line then adds what ReadMachineLine returns. A global fits better than a field in the parse state: that state is a local that is memset per read, and other code probably needs to ask for the count later.

This means ReadMachineLine must return an int, 1 for a recognized keyword and 0 for blank, comment or unknown lines. That change to its signature and body still needs doing and checking. The counter is only zeroed once the file is open, so I still need to check what value it holds when opening fails. A line longer than the 1024-byte buffer comes back from fgets in pieces, and the trailing pieces should not count. A test should check three things: a comments-only file gives zero, a file with N keyword lines gives N, and reading twice does not double the count.